The force-law code and the code around it (the law setup, the law selection, the engine benchmarks) are formatted inconsistently. Some short `if` guards take one line and some take two. Some lines run past the project's column limit while others are wrapped. The trailing unit comments on the fields of `LawConstants` no longer line up because one entry is a column off. The goal is one consistent style across these files, with no change in behaviour, so that later diffs show only real changes and are easier to review.

These files have drifted from a single style. In `LawConstants`, the trailing unit comments are aligned to one column, except the `electricX, electricY` entry, which is one column wider and breaks the alignment. In `CanvasPull`, the zero-distance guard `if (d == 0) return {c.ax0, c.ay0};` is split over two lines. Similar short guards elsewhere, such as `requireUsableMass`, `insideCentralBody` and the singular-law check in `accelerationAt`, are split the same way. Meanwhile the two friction `case` labels in the `withLaw` switch put their long `return fn.template operator()<laws::WithFriction<...>>()` on the label line and overrun the limit. The cause is probably hand edits that never went through the formatter. It matters because any later real edit will pull unrelated whitespace churn into its diff.

I want to run the project's formatter over the affected files rather than touch them up by hand. That gives one consistent rule set. Short single-statement `if`s sit on the guard line when they fit. Long expressions such as `ax0`/`ay0` in `prepareBaseAcceleration`, the `per_step` counter and the pendulum `out.store` call wrap at the limit. Short function bodies like `selectElectricField` collapse to one line. Multi-statement `case` bodies in the benchmark's `HandLaw` spread onto their own lines. Trailing comments realign to a common column. Fixing only the visibly odd lines by hand would leave the next run of the formatter to produce another noisy diff, so it is better to let the tool settle everything at once. The `HandLaw` result should still get a look, because its cases were deliberately compact before.

The only thing to be careful about is that nothing semantic moves. The early return in `CanvasPull` when `d == 0` must still return the base acceleration unchanged. The `withLaw` switch must dispatch each `ForceLaw` to the same law type, including the `byFriction` path for `Spring`. The condition in `prepareBaseAcceleration` that adds the force list for uniform gravity or laws below `Newton` must keep its `||` grouping once wrapped. The benchmark checks that compare the engine with the floor, and the `SkipWithError` guard on `pointCount != kSteps`, must keep their exact comparisons. The French message strings in `centralBodyAtStartMessage` move lines but must keep their text byte for byte.

No new tests are needed because behaviour does not change. The existing test suite and the benchmarks' self-checks should pass unchanged. Those self-checks are the engine-versus-floor agreement and the early-end check. A useful guard is to rerun the formatter afterwards and confirm it reports no further edits on these files. Any other source files that have the same drift probably deserve the same pass, but that still needs a look.